Callers of `textOut` and `drawText` can pass a rectangle, and the call widens it to cover what the line painted. That is how they learn which part of the image to repaint or flush. Today nothing makes sure the rectangle really covers every changed pixel. Trouble is likely with italic overhang, accents above the ascent, kerned pairs, fractional device pixel ratios, a translated painter, clipping, or a face that falls back to another. Any missed pixel leaves stale or torn text on screen. The reported rectangle must hold every changed pixel, and it must add to the rectangle the caller passed rather than replace it.

Both `fonts.textOut` and `fonts.drawText` take an optional `QRect*` and grow it to cover the painted line. The existing tests check things such as line height never being negative. None of them compares the reported area with the pixels that actually changed. I can't claim the current computation is wrong everywhere. I do suspect it is built from advances and line metrics, and those miss ink that lies outside the advance box. Italic and bold glyphs overhang. Å and É rise above the usual ascent. "AV" and "AW" are kerned. The "fi" and "ffl" sequences may become ligatures. Rounding between logical and device coordinates at a ratio of 1.5 or 2.0 can also lose a device pixel at an edge. Whatever cause turns up, the contract has to be pinned down first.

I want one table-driven test rather than many small ones, because the failures come from combinations. The scenes use system faces (Arial, Times New Roman, Tahoma) and the `Reported` fixture font built with `SfntBuilder`. One face name matches nothing, which forces fallback. Each scene has its own size, bold/italic setting, device pixel ratio, painter translation, and either a full or a cut-down line rectangle. Every scene runs through both `textOut` and `drawText`. `textOut` only receives the top-left point, so clipping really only matters on the `drawText` path. The image is filled with a known colour and copied first. Afterwards every pixel that differs must lie inside the reported rectangle, scaled by the ratio into device pixels, with each pixel tested at its centre. I read the reported rectangle as coordinates on the image after the painter's translation, so the test applies no translation of its own. The implementation has to report in those terms, and that probably still needs a look.

I also need to guard against a test that passes vacuously. Requiring more than 50 changed pixels proves the line was drawn, even for the fallback face. Seeding the rectangle with a small area in the far corner, (400, 100, 5, 5), and checking that the result still contains it proves the call unites with the caller's rectangle and does not overwrite it.

If the test exposes a gap, the fix belongs in the code that builds the reported rectangle. It should use the real ink extent of the glyphs, pad for overhang, round outward when converting through the device pixel ratio, and map through the painter's transform. When clipped, it should probably intersect with the clip, but never report less than was painted. The fixture font is registered with `addFontResource` at the start and removed at the end, so later tests are unaffected.